Several test suites each carry their own hand-written code for temporarily changing environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and putting them back afterwards. The config folder tests save and restore by hand in SetUp/TearDown and inside the test body. If an assertion throws partway through, or someone forgets the restore line, a changed variable leaks into later tests. I want one shared, automatic way to scope environment changes for a test, used by all of these tests. I also want the scratch-folder and run-to-completion helpers shared instead of copied across suites.

Today the ConfigFolders fixture keeps old_config_home and old_home as optionals. It has static get and restore helpers, sets both variables in SetUp and restores them in TearDown. The ConfigFileUnderTheRoamingFolder test also saves kServerOverrideVariable itself, unsets it, later sets it to "env.example:9", and restores it as its last statement. If an EXPECT before that line throws, or a later edit returns early, the override is never put back. The log-archive test has its own ScopedEnv class. The protect test restores XDG_DATA_HOME by hand at the end. The platform test defines a local EnvGuard. That makes four copies of the same idea.

The platform test's EnvGuard is the most general of these. It records the old value each time it sets a name and restores them all in its destructor. So I plan to promote it into a shared support header as kv::test::EnvGuard. I'll add an unset and let set take a filesystem path as well as text, so callers can pass temp / "config" directly. That means TempFolder needs an operator/. Putting the guard in the fixture as a member lets its destructor handle cleanup, and TearDown can go away. One edge case matters: if a name is set twice, restore has to bring back the value from before the first change, not the intermediate one. Setting a previously unset variable must end with it unset again.

The temp_folder header moves to the support directory too, so every include of "temp_folder.hpp" or "update/temp_folder.hpp" has to change. The directory and protocol helper headers should drop their copied run_sync and ScratchDir for the shared ones. Any callers of ScratchDir still need a check. The existing tests stay the same in what they verify. A small guard test could pin down restore order and restoring an unset variable.